Navigation bar back buttons look like every other bar button: plain tinted text with nothing to show that they lead back. They should point back. The flat look needs a chevron before the title. The glossy look needs a shaded bezel with a pointed left end and a white title, like the older system style. The buttons must also be sized to leave room for the point.

Right now BarItemButton::refresh always colours the title from the item's tint, falling back to system blue. makeForBar lays the bar's tint over that when the item has no tint of its own. preferredWidth measures the title in a bold or regular 17-point font, chosen by the Done style, and adds padding on both sides. The font choice is written out twice, once in refresh and once in preferredWidth. Nothing marks a button as a back button, so the bar cannot draw one differently.

I'll give the button a pointsBack flag with a setter. The setter adds a left title inset of backPointWidth and asks for a redraw. preferredWidth adds the same width for back buttons and rounds the text width up, so a title near the limit still fits after the inset. I'll pull the font into one titleFont helper so measuring and drawing cannot drift apart. In the glossy look the title is white whatever the tint, and the bar tint is not applied to the title colour.

The button also needs to know its bezel colour. makeForBar can mix the glossy bar base (Default style, with the bar tint if any) with a little black and store it. That call currently ignores the bar style, so a Black bar gets the default colour, and this needs checking.

NavigationBar then has to call setPointsBack on the back button it builds. Tests should pin down the extra width of a pointing button and the white title in the glossy look.